When a prescription set cannot be saved, the user only sees "Zestaw nie został zapisany do bazy danych! " and nothing about why. The database's reason should appear on the line under that message, so the user or support can tell what actually went wrong.

Today `ZapiszZestawRecept` builds one fixed `niezapisany` error up front. It returns that error when the `NakladaSie` check itself fails, when the insert fails, when the update fails, when the update touches other than one row, and when `zatwierdz` fails. In each case but the row count, the `Rezultat` carrying the database's reason is thrown away, and the code comment justifies this by calling that reason English. The lock tests now expect a Polish explanation of "database is locked", so the reason is probably readable by users now and worth passing on. I'll update the header comment to match.

I'll turn `niezapisany` into a lambda that takes the failing `Rezultat`. It puts a newline and the reason after the fixed text. Given a success it returns the bare text. The combined update/row-count/commit condition has to be split into three checks so each failure keeps its own result. The row count has no database reason, so it passes an empty `{}` and gets the plain text. The overlap message stays as it is. Tests should cover three things: a locked or failing insert, update or commit gives the fixed line, a newline, then the reason; a zero-row update gives only the fixed line; an overlap still returns the overlap text alone.